A large share is costly to hold and slow to load at start-up. Each shared file sits in memory as a full record of separate strings and numbers, and inserting many FileIDs one after another waits on the lookup table's memory at every step. I want the file group to hold its files in a leaner form and to load them faster. Nothing callers see may change: every look-up, listing, count and removal must return exactly the files that were added. That includes a display name that differs from the path, a path with no slash, and a date set afterwards.

Today a TFiles keeps a TAFile per file, and everything reads those fields directly. FolderListingText reads file.path, file.name and file.size, and FileIdTable::Holds compares Files()[index].file_id. I plan to store each file in a packed held form with accessors (Path(), Name(), Size(), FileId()) and to build a TAFile only when a caller asks for one. Those two readers move to the accessors. For bulk loads, FileIdTable gets an Insert that takes a precomputed hash plus a Prefetch of the home slot, so a loader can fetch a later slot while it inserts the current one. Hash moves to public for that. I prefer this to keeping TAFile and trimming it, because the per-file strings are the cost, and the table already reaches files only by folder and index.

The risk is that a packed record quietly derives fields that it ought to store. The obvious shortcut is to take the name from the last part of the path. That breaks for a file whose name was set on its own, and I must check how a path with no slash behaves under any offset arithmetic. The type has to round-trip exactly as given, including an empty one. The date starts at whatever the file was added with, SetDates changes it later, and the rebuilt file must carry the new value. RemoveFile fills the gap by moving the last file into it, so indexes held in FileIdTable must follow that move.

The test adds three awkward files to one folder: one renamed, one bare with no slash, and one with no extension. It sets one date afterwards. It then compares every field through FindByFileID, FilesOf (in order), PathSizes, a CountIf on type, the file RemoveFile returns, and AllFiles after the removal, to confirm the last file took the freed slot.